The driver loader still carries the panel's whole list of its own error codes. Today one header holds three codes: the loader's "driver unavailable" code and two more that only the acquisition side ever reports, for sizing overflow and out of memory. That means the driver layer has to know about panel concerns. The loader should own only the code it can itself report, and the acquisition side should own its codes. The guarantee that every such code is negative, distinct from the others and has a text must still hold across both groups, because they share the "Error=" caption.

Right now the error-codes header declares PanelError with DriverUnavailable, SizingOverflow and OutOfMemory, plus kPanelErrors, panelErrorText and code(). The loader uses only DriverUnavailable, in GetLastADError when the last call was unbound or when the GetLastADError entry itself could not be resolved. The other two are raised by Acquisition::onStart. The loader test file also holds a PanelErrors test that walks kPanelErrors. So the loader's test checks codes the loader never produces. I'm narrowing the driver-side header to a LoaderError enum that holds only DriverUnavailable (-9001), with kLoaderErrors, loaderErrorText and code(LoaderError). The acquisition side gets its own panel_errors header for the remaining PanelError values. Includes move to directory-qualified paths such as driver/error_codes.h and driver/loader.h, to match the new layout.

In this test file the change is mechanical. Every expectation against code(PanelError::DriverUnavailable) becomes code(LoaderError::DriverUnavailable), in both the MissingLibrary parameterised test and MissingEntry. The includes get their driver/ prefix. I keep the loader semantics the same: a missing library still gives 0 from every call, a single stderr line, and the reserved code each time. A missing entry still fails only that entry while the others go through to the driver's own codes. The system fault test's kReserved caption string switches enum in the same way.

The PanelErrors uniqueness test can't stay here. After the split it has to cover both enums together, because a collision between a loader code and a panel code would make the "Error=" caption ambiguous. I'm moving it into the acquisition unit tests as OwnErrorCodes. It uses one shared std::set across kLoaderErrors and kPanelErrors, and asserts that each code is negative, not already seen, and has non-empty text. That test file links against both sides and needs <set>. Dropping the test here also leaves std::set unused in this file, and whether that include is still needed probably warrants a look.